Number formatting goes wrong when a picture asks for more decimal places than a double can carry, for example nineteen or twenty zeros after the point. The result should still honour the picture, padding with trailing zeros, so long pictures print correctly instead of producing garbage.

Today formatNumber computes scale as pow(10, decimals) as a double. It multiplies the absolute value by it, rounds with roundHalfEven into a long long, then divides and takes the remainder by scale cast to long long. With around twenty decimals that product and the cast to long long stop being meaningful: 10^20 does not fit in a long long. So the integer and fractional parts come out wrong, and the zero padding based on decimals minus frac.size() is built on bad digits.

I'll cap the exact part at 15 decimals, about what a double carries, and keep scale as a long long. Places beyond the cap get appended as plain zeros after the fraction, so the picture's width is still honoured. Tests should cover 0.5 with nineteen decimals and -2 as a percent with twenty decimals, checking the sign, the digit count and the trailing zeros.